When the editor is stopped by SIGINT, SIGTERM or SIGHUP, it just dies. The transmitter gets no DIS. If an UPDATE is in its pause, the transmitter can be left with an S record and no G record. Values the user has not saved are lost, and the exit status says nothing about why the program ended.

The window should stop cleanly instead. It should let a running UPDATE send its G record, close the port with DIS, skip the close question and exit with 128 plus the signal number. Unsaved values should survive any end the user did not choose, and be offered again at the next start. Value changes should also be undoable and redoable.

Today UPDATE on the window is one blocking call. The button handler disables the command buttons, calls myCom->update with the S and G records, and waits through the half-second pause inside that call. It then re-enables the buttons and honours m_closeWhenUpdated. closeEvent refuses while m_updatePending is set and asks confirmClose otherwise. Nothing listens for terminating signals, so SIGINT or SIGTERM ends the process without DIS and without keeping anything. The private applyRecord helper reads the binding, applies one record and writes back. loadText calls it twice, once for S and once for G.

Signals cannot be handled usefully inside a handler, so they have to reach the event loop, probably through a self-pipe. The link-setup code will create a StopSignals object and connect its caught signal to a new public stopOnSignal(int). That forces the update to stop blocking. While UPDATE sits in a nested wait, the window cannot react to the signal in the right order. So the link gets a startUpdate that returns at once and an updateFinished(bool whole) signal. The button code moves into setCommandsEnabled and an updateFinished slot. The window keeps the records in m_sentRecords so the review can still be told what went out. m_updateCut records that the line went away in the pause and the G record never left.

stopOnSignal stores the signal in m_stopSignal and ignores any later one. If no update is pending, it stops now. Otherwise updateFinished calls stopNow once the G record is out or the update was cut. stopNow first emits stopping(signal), the last chance to save what the user has not written. It then closes with DIS. closeEvent skips confirmClose when m_stopSignal is set, and the application should exit with 128 plus the signal. I keep closeEvent's wait on m_updatePending, since quitting asks the window to close first.

For recovery and undo I am adding a value history and a recovery file, set up from the constructor and retranslated with the rest. The undo and redo actions and a toolbar offering a dead editor's values live on the window. On an ordinary close the recovery file is removed. On a signal, saveRecoveryNow writes it at once and sets m_keepRecovery, so closeEvent leaves the file behind. The destructor should delete the history before the widgets, so that a spin box ending its edit during teardown is not recorded as a step.

Steps need names and boundaries. loadText takes a step name, such as LOAD followed by the file name. It applies both records to one ParamSet and writes them together through applyFrameValues with the set indexes, so the separate applyRecord goes away. Frames arriving after READ join one step. m_frameBurst counts the step, m_frameBurstIsRead marks it as a READ's, and m_lastFrames is a timer that probably decides when a new burst begins.

Tests should cover these cases:
- A signal during UPDATE's pause still lets the G record out, then DIS follows, with exit code 128 plus the signal.
- A second signal changes nothing.
- A signal while idle closes at once without the question.
- A lost line in the pause still finishes the stop.
- The recovery file survives a signal and is gone after a normal close.
- One LOAD undoes as a single step.
- The frames of one READ form one step.